Exporting a document today builds the text of every selected table in memory, all at once, before anything reaches the output file. Large tables can therefore exhaust memory. Exports should stream: header, then each table, then footer, written to the file as they are produced. Output should stay the same.

Right now ArchiviaToNormale::Export and ArchiviaToSingolaTabella::Export call writer_->WriteTable into an ExportText for every table. Each result goes to AddTableText, and only then does WriteOutputFile run. In the base converter, WriteToFile writes the header, loops over the stored tableTexts_, then writes the footer. So every table's full text sits in memory together. Some writers may also need to see all the tables before the header, for example to assign names, and the collected texts probably served that.

I'll have WriteOutputFile take the list of tables and hand it to writer_->WriteToFile. The writer then prepares the tables, writes the header, and writes each table in chunks to the file. If a write fails, the remaining tables are not made. Both Export methods now just collect the tables, and the unused AddTableText path goes away. Tests should cover two things. First, the streamed output should keep the same names and rows. Second, any per-row state the writer sets up, such as the Excel identifiers, must be cleared both when the workbook is written and when the file fails to open.